The main shell window's helper methods for its MDI child windows use capitalised names, such as MdiChildren, AddChild and SetDialogs. Nearby Qt-style names use lower camel case, so these stand out. They should be renamed to lower camel case, and every caller and test updated so the whole project builds and behaves as before.

The shell form exposes MdiChildren(), AddChild() and SetDialogs(), all capitalised. They are probably its own helpers rather than inherited Qt API. Other members keep the older capitalised style, for example ReadaFile, NewPlot1Click and DisposeMORVEXWindows. These three belong with the Qt-facing surface, so lower camel case (mdiChildren, addChild, setDialogs) fits better. I am renaming them and changing nothing else. The return type is presumably still QList<TMdiChild*>, since callers use isEmpty() and size() on it.

Every caller has to move in the same step or the build breaks. That includes OverlayPlot1Click, TPrintDlg::FormActivate, the plot window and plot dialog tests, the table window test, the OfKind helper and the diagram form test. I still need to search the rest of the project for stray uses. I won't add new tests, because the existing ones already pin the behaviour. For example, a missing file opens no window and shows "cannot be read", and disposal by tag leaves no children. They only need the new names and should pass unchanged.